Each answer a trainee submits takes two round trips to the server. One records the answer and the other reads back the result. That doubles the wait per answer in a timed test, worse on a slow classroom network. The reply should come back in one round trip. The answer must still be durably committed before the right answer can be returned. If recording fails, that error must be what the trainee gets, whatever the read-back found.

Today `answer` calls `db.exec` twice. First it runs `kviront_api.record_answer`, outside any transaction block, so it commits (durably, as the function forces) on its own. Then it runs `kviront_api.answer_result` to fetch record, option, verdict, pr_otvet, client_seconds, server_seconds and late. Waiting for the first reply before sending the second is what costs the extra round trip. I want to send both statements together through `db.pipeline`, keeping them as two separate statements rather than merging them into one. That way the backend still commits the record before it reads the next statement, and the second statement alone may reveal pr_otvet. I'm not wrapping both in one transaction and not combining them into a single SQL call, because the right answer must never be visible before the answer is committed.

The subtle part is errors. The pipeline has to report a failure of the first statement as the reply, even if the second one returns rows or fails in its own way. So `pipeline` needs to throw the earliest failure in statement order. That is worth a look in PgLink, and probably worth a test. `repeated` still comes from `r[0]` and the object from `r[1]`, and the seconds formatting stays as it is. A test should show a rejected record, such as a bad token or a closed sitting, giving the record error. It should also show that a committed answer followed by a result read gives the same reply as before.